The game runs silent and without level scripts. The module list that the shell starts and stops has no audio or scripting, so dying, winning and the night's ambience make no sound, and a level's script can't react when play begins or on each step. The audio libraries and the script engine need to be started with the other services and torn down in the right order.

Right now ModulesInit walks kModules and calls every entry's init without checking it, counting each as started. The list covers ini, input, graphics and state, but no audio or scripting. The game code is about to call sound and script routines (ambience on and off, a sound on death and win, a script entered on play and stepped each frame), so those modules have to exist in the list. Audio goes after graphics and before state, and fwkScript goes last, after state.

The OpenAL and Ogg Vorbis bindings are odd ones. The audio module loads both libraries itself as it starts, so they have nothing to run at init. They only need a final step that frees them. I'll list them ahead of fwkAudio, which should make them go after it on shutdown, assuming finals run in reverse order; that still needs a check against the final loop. Giving them empty init functions would work, but letting init be nullptr and skipping it in ModulesInit is cleaner, and it matches entries like fwkIni that already have a nullptr final. A test should confirm that a null init is skipped but still counted in started, so shutdown calls OpenalFree and OggVorbisFree after AudioShutdown.